Core routines in the model now report failures through a Reporter instead of a Window. Tests that drive them need one test double that records these reports alongside message boxes and dialogs. That way a test can check every message the user would see in a single list, exactly as the shell would show it.

The model functions are moving from Window& to Reporter&. Examples are getRequiredList, addSomeSelectedSubsetToSeriesHeader and getParamsHeader, which now call reporter.report(text, caption) instead of messageBox. FakeWindow is only a Window today, so a test cannot pass it to these functions. If it used a separate fake reporter, the test's messages would split into two places. So I make FakeWindow also derive from Reporter and implement report(const Message&) by calling showMessage(*this, message) from the shell's window reporter. That sends the report through the same messageBox recording and scripted answers a real WindowReporter would use, so tests see what the user sees. I don't copy the text into a separate list.

Reporter probably has other report overloads, such as report(text, caption), so I add using Reporter::report to keep them visible beside the override. The header needs common/report.h, and the .cpp needs shell/window_reporter.h. QuietWindow gets its own report too. A test should check that an out-of-memory report shows up as a recorded message box with the expected text and caption.